Deleting a QDataTable's connection while the table still exists, or during a background commit, leaves the table holding a dangling connection. Passing null to setConnection is silently ignored, so the table cannot be told to let go of it. Commit should fail with "Connection not defined" rather than crash. Adding or deleting a row also unblocks the model's signals even if the caller had blocked them. After a snapshot is restored, rows lose the identity that callers hold. Removing rows directly through the model leaves stale identities behind. All of this should just work, predictably.

Today the table keeps two raw pointers, m_connection and m_db, which is &connection->db. The host owns the connection, so nothing stops it from being deleted first. When that happens, commit's check of !m_connection || !m_db still passes, and the next QSqlQuery is built on freed memory. Background commits make this worse, because runPass can spin the event loop between statements, and the connection can go away in the middle of a pass. setConnection also returns early on null, so the host cannot even detach the table. I want m_connection to be a QPointer and the database derived from it on demand instead of cached. Then a deleted connection reads as null. setConnection(nullptr) should simply clear the pointer and only re-resolve scripts when there is a connection.

Given that, every place that used m_db goes through one accessor that returns null without a connection. commit checks it up front. runPass checks it again per row, right before building the query, since that is the point after which the event loop may have run. It fails with the same "Connection not defined" text. failCommit can no longer assume m_connection exists when asking for failureText, so it needs a fallback message.

The second issue is how the table hides its own writes. commit and rollback call disconnectItemChanges and connectItemChanges. Every early return has to remember to reconnect, which is why failCommit does it. newRow and deleteRow call blockSignals(true) and then blockSignals(false), which wipes out a block the caller may have set. There is already a CellWrite counter that onItemChanged consults. Rather than keeping two mechanisms, I'll make that guard the only one. It becomes a scoped object with a heard mode and a quiet mode. The quiet mode also blocks the model's signals, but only the outermost quiet guard records and restores the previous blockSignals state, so nesting and caller-set blocks survive. With that in place, the itemChanged connection can live for the whole life of the table, set up in the constructor, and the connect/disconnect pair goes away. In newRow I only need quiet around the fill, and building the default record moves into its own function so that it is not tangled with the row setup.

Row identity needs care too. New rows should get their id stamped onto the first item, and removals should go through one path that forgets ids. Rows removed behind the table's back through getModel, or a model reset, should also drop their entries. For that I'll hook rowsAboutToBeRemoved and modelAboutToBeReset. restoreSnapshot clones items, and the clones carry the RowIdRole data. But m_rowItems drops the old items' entries when they are removed, so each restored row's first item has to be registered under its id again.

While touching all these comparisons, the magic state numbers -2, -1 and 0 get named values. This changes nothing in behaviour, but it makes the open/closed checks readable, and the Snapshot default gets the same treatment. Other files that compare m_state or use m_db, such as append and mergeRows, need the same edits, and I should still look for any remaining users.

Tests should cover several cases. Deleting the connection with pending changes makes commit return false with "Connection not defined" and not crash. setConnection(nullptr) behaves the same way. If a caller blocks the model's signals and then calls deleteRow or newRow, the signals are still blocked afterwards. A failed commit leaves later user edits tracked as edits. After restoreSnapshot, rows are still found by the ids callers held. Removing a row through the model makes its id unknown.